Several files in the measurement message code and its tests are out of step with the project's formatting rules. Long lines run past the column limit, and some wrapped expressions, alignment columns and macro continuation backslashes don't match what the formatter produces. One using-declaration block is also out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and can trip a format check. The code should be brought into line with the formatter's output with no change in behaviour, so that future edits diff cleanly.

In the accessor sweep test, the table built by accessors() has entries such as GetInt64 and SetInt64. Their allowed lambda sits on the same line as the name and type strings, which makes that line too long. The GetString check wraps its ternary inside EXPECT_EQ in a way the formatter would break differently. The `where` string in FailsExactlyWhereTheFlagsForbid breaks the concatenation earlier than needed. The fix in this test is to let the formatter reflow each of these. The lambda moves onto its own lines under the name and type strings, the ternary fits on one continuation line, and the concatenation fills the first line up to ", slot ".

I'm deliberately not hand-tuning any layout or adding clang-format off guards. The wrapper declarations file already has one guarded region around the WRAPPER list, and that region should stay as it is. Outside it the formatter's output is what the format check compares against. Fighting it would only bring the churn back on the next run.

The same pass touches other files. A nested conditional that picks the word for float and double slots gets realigned. The arrayTypeOrder initializer is laid out in even columns. One over-long emplace_back is wrapped. The backslashes in the KIT_DECLARE_MEASUREMENT_WRAPPER macro are pushed out to the column limit. In one test, `using platform::Value` moves to the top of its using block so the block is sorted. Several EXPECT_EQ calls and two protocDecode statements are re-wrapped as well.

Every edit is whitespace or declaration order, so the compiled behaviour should be identical. I want to make sure the reordered using-declarations still resolve, and that the macro still expands. No new test is needed. The existing sweep and access-case tests should pass unchanged, and a format check over these files should come back clean.